The web statistics channel runs on its own thread and has to identify this node to the control plane. It needs to see the node id the agent currently holds. When the id changes later, for example after a cert-based identity sync, the channel should pick up the new id rather than keep a stale one.

Right now Agent::New builds the collaborators from the paths, config, logger and endpoint client only. Nothing passes the node id along. The webstats piece's channel wants a NodeIDFunc it can call at any time, but the id lives in d.st.NodeID. The main loop owns that value, and syncNodeIdentity rewrites it when the cert reports a different node. Reading st directly from the channel's thread would race with those writes. Copying the id once at construction would go stale after a sync.

So I add a small mutex-guarded holder, seeded from d.st.NodeID and kept in Deps as a shared_ptr. CollaboratorInputs gets a node_id function, and the lambda captures the shared cell by value, so the channel keeps it alive whatever the ownership order. syncNodeIdentity must also Set the cell whenever it assigns st.NodeID, guarded in case the cell is null in tests. A test should check that the function returns the initial id and then the new id after an identity change.